The monitor test checks too little. It looks for one "settings-changed (63)" line in each monitor's output and makes sure the second monitor keeps receiving events after the first one goes away. It never checks that every line the surviving monitor prints has that time, name and number form. It also never checks that an interrupted monitor exits cleanly and removes its socket, so a monitor that dies on SIGINT or leaves a stale socket would still pass. The history test's comparisons should also print readably when they fail.

Today `Watcher::Stop` sends SIGTERM, calls `waitpid` with a null status and forgets the child. A test therefore cannot ask how a watcher ended, or end it with any other signal. The monitor test uses `first.reset()` and then waits, but it ends `second` only through the destructor. Nothing checks whether the last monitor shuts down properly when interrupted, or whether `/var/run/msgcenter.sock` is left behind. The output check is also thin: it finds one matching line with `find`, so stray or malformed lines would go unnoticed.

I'll change `Stop` to take the signal and return the wait status. The destructor keeps its current behaviour by calling `Stop(SIGTERM)`. I only call `waitpid` when `kill` succeeds, and return -1 otherwise, so a second call after `pid_` is reset to -1 does nothing and is harmless. A child that has already exited but not been reaped still accepts `kill`, so it gets reaped and its real status comes back. Expecting exactly 0 from `second.Stop(SIGINT)` means a normal exit with code 0. A death by the signal itself would give a status that is not 0, so the assertion really does pin a handled SIGINT. Whether the monitor code unlinks its socket on SIGINT today still needs a look. If it doesn't, this test will show it, and the fix belongs in the monitor, not in the test.

For the output, I'll split `second.Output()` into lines and expect each one to end with " settings-changed (63)", streaming the line into the failure message. The comment above the test will say what it now pins: one line per event with a time, a name and a number, and a clean takeover and shutdown. The standalone `find` on `second` becomes redundant and goes away. The `find` on `first` stays, because `first` is gone before any per-line check could run on it.

The two signal-and-poll loops are identical apart from the count. I'll fold them into a `signal_until_seen(w, before)` lambda. The first wait becomes `signal_until_seen(second, 0)` and the takeover wait passes the current count. I'd rather keep this local to the test than add a `Sandbox` method, since only this test signals repeatedly while counting lines.

In the history test, `Change` is a plain struct with a hand-written `operator==` and probably no printer. A failing `EXPECT_EQ` on vectors of it would then likely show raw bytes. Building each change as a `Json` array of name, old and new lets gtest compare and print them readably, and the struct and its operator disappear. Old and new values that are null, for a deleted name or a secret, are naturally JSON null on both sides. A `Json` alias shortens the many `nlohmann::json` spellings. While I'm in the constructor, the two nearly identical `addopen` calls become a loop over the stdout and stderr pairs.

The tests should pin down four things: every line from the surviving monitor is a settings-changed (63) event, `Stop(SIGINT)` returns 0, stderr stays empty, and the socket no longer exists afterwards. The history assertions themselves stay as strict as before: sequence numbers rising by one, the writer's pid and process name, and the exact order of changes.